The test code carries a lot of repetition. Several test files each declare their own copy of a trivial non-persistable client object. The cycle-cloning behaviour is tested separately from the persistence cycle test, even though both check the same outcome. The Probe member table spells out the same four call kinds, one per line, for each of two always-failing members. This duplication should be folded together without changing what any test checks, so the tests stay easy to maintain.

Right now Probe::table() builds its MemberTable as one long chained expression. "Plain" and "Starve" each get method, get, let and set registered with zero arguments, the same 12, and the same handler, eight near-identical lines in total. I'm turning the static into an immediately invoked lambda. It chains the distinct entries (Take, Self, Bump) as before, then loops over a small list of name/handler pairs and registers all four call kinds for each. The loop element needs a concrete type, so the braced list is a std::pair of const char* and MemberTable<Probe>::Handler. Then plain and starve, which are plain static functions, convert to that type. I should probably confirm the Handler alias exists and that method/get/let/set accept a const char* name. The registration order stays the same: Plain's four kinds still come as a group, and Starve's follow. A table keyed by name and kind shouldn't care about that, but it needs a look.

Elsewhere, the duplicate Plain/Widget/PlainObject classes move into a shared test_support::PlainObject. Its typeName is "PlainObject", so the class-registry expectation changes to match. The properties test Plain currently returns nothing from invoke, while the shared one may throw; LookAlike derives from it, so I'll check that nothing depends on that. The standalone clone-cycle test folds into the persistence cycle test, which loops over Clone() and roundTrip() and asserts the Leaf value and that Back holds nothing.